Creating a parameter's editor widget in ConfigPage::createParamWidget is one long switch on the editor kind, mixed in with the rest of the function's work: connecting the editor and styling it. That makes the function hard to read, and the rules for which widget each kind gets, and how its validator or range is set, cannot be looked at or reused on their own. I want building the editor for a kind to stand apart from the rest of widget creation. Every kind must still get exactly the same widget, validator, range and refused-input note as it does today.

Today createParamWidget computes the index and decimals, then runs a switch over kind that assigns a local widget pointer. A Label gets a QLabel. LineEdit and GLineEdit get a QLineEdit that is capped at two characters for TwoChars, or otherwise gets a TypedNumberValidator plus noteRefusedInput, with decimals of -1 for GLineEdit. HexLineEdit gets a QLineEdit with a CAN id validator for CanId13 or CanId29, and noteRefusedInput in every case. ImmediateLineEdit gets a QDoubleValidator over the rounded limits. SpinBox gets a TypedSpinBox whose range is set from roundedLimit. ComboBox gets a QComboBox with 25 visible items. CheckBox and RadioBox get a QCheckBox and a myRadioBox, and anything else gets no editor. After the switch, the function connects the editor when id is non-negative and later applies the new-editor style.

Nothing here is broken. The problem is that construction is tangled with connection and styling. Each case exists only to fill the pointer and break, so the reader has to track that local across the whole block. The construction part depends only on kind, valueType, minimum, maximum and decimals. It does not touch the index, the name or the id, so it separates cleanly.

I'll pull it into a private member, newEditor(kind, valueType, minimum, maximum, decimals), that returns the new widget, or nullptr for kinds without an editor. Each case can then return directly, which removes the break-and-assign pattern. I'm passing decimals in rather than recomputing it, because createParamWidget already computes it with decimalsForScale and may use it later in the function. Passing it keeps one source for the value. A free function would be an alternative, but noteRefusedInput and canIdValidator are called without qualification, so they are probably members or at least need the class context. A member function is the simpler choice. It can't be const, because noteRefusedInput probably needs write access to the page to hook up the notice. The declaration goes in the header next to connectEditor, with a short comment saying it returns null for a kind without an editor.

The edge cases are the ones the switch already handles. The unknown-kind path must still return nullptr so that the later checks on widget keep skipping connection and styling. The HexLineEdit path must still call noteRefusedInput even when valueType is neither CAN id type. The TwoChars line edit must still get no validator and no refused-input note. GLineEdit must still pass -1 for decimals. The number validators must stay parented to their edit, so ownership does not change.

The caller keeps its sequence: it gets the widget, connects it when widget is non-null and id >= 0, then styles it as before. No other call sites need to change. I'll still check whether other places in the class build editors by hand and could use the new helper, though that is optional.

Since behaviour should not change, a test should pin down, for each kind, the exact widget class returned and its configuration. That means the line-edit validator type and its limits, max length 2 for TwoChars, the spin box range, the combo's 25 visible items, and nullptr for a display-only or unknown kind. A second check, through createParamWidget, should confirm that a negative id still leaves the editor unconnected.